Assigning a sound to a slot misbehaves when anything goes wrong along the way. If copying the chosen file fails (it is missing, it is a pipe, it is a folder), whatever already sits under the temporary sound name can still be named and bound to the slot, and nothing records why. Naming with no file waiting is reported as "name already exists". Failing to save the path or title is silently ignored, which can leave a half-made binding. Each failure should leave a consistent state and tell the user what actually happened.

Today, unless the chosen file is already the target, CopyToTemporarySoundFile returns whatever std::filesystem::copy_file returns and does nothing else. When the copy fails, the temporary file in mp3/ is left as it was. That may be a file from an earlier, abandoned attempt, or part of this one. ConfirmSoundName then moves that temporary file to its final name with MoveWithoutReplacing. If the move fails for any reason, including there being no temporary file at all, it returns NameTaken. It then calls WriteSetting for the paths file and the titles file and ignores both results. The dialog treats every result other than Assigned as "名字已存在".

On a copy failure I will log a warning in the audio category that names the chosen path and the error message. I will also remove the target, so that nothing stale stays around to be named. In ConfirmSoundName I will check first that the temporary file is a regular file and return a new NothingToName result if it is not. That keeps "nothing to move" apart from a real name clash, and keeps NameTaken for what its name says.

The two writes need an order. If the path write fails, the slot still points at its old sound, so the honest result is to move the file back to its temporary name and return PathNotStored. The user can then try again without choosing the file again. If that move back also fails, I can only log it. If the title write fails, the path is already stored and the slot plays the new file, so undoing the move would leave the path pointing at nothing. It is better to keep the binding and return TitleNotStored. The dialog needs a separate message for each result. For NothingToName and TitleNotStored it should also hide itself, so HideAndDropTop and the message box helper have to become reachable from outside the class. The board's file-choosing code probably also has to refuse a failed copy with a message and not open the naming dialog. That still needs a look.

There are edge cases to cover. A missing source, a FIFO and a directory as the chosen file should all fail the copy; with a FIFO, copy_file probably fails because it is not a regular file. The removal after a failure must not throw when the target cannot be removed, so it takes the error_code overload.

The unit test that currently expects NameTaken when nothing is waiting should expect NothingToName, and should also check that no paths file gets created. A new test seeds an abandoned temporary file, then tries each of the three bad sources. After each one it checks that the copy returns false, that the temporary file is gone, that naming returns NothingToName, and that no boom.mp3 appears. At the end it checks that slot 3's path is empty and that the log holds exactly three "cannot copy" warnings. For write failures I can turn the paths or titles ini file into a directory so the write cannot replace it. When the path write is blocked, I check that the file is back under its temporary name and no path is stored. When the title write is blocked, I check that the file was moved, the path is stored, and no title is stored.